When a name is given a value for the run with /var, paths already expand with that value, but env('NAME') in a run's conditions still reads the machine's environment. Conditions and paths then disagree. Conditions should see the value given for the run.

Today PathVariableFacts::Environment upper-cases the name and answers the path variables (%VARNEKITE%, %SOURCEPATH%, ...) from the table, with an empty value counting as Missing. Every other name goes straight to machine.Environment(name). A name set with /var sits in the table as an environment entry, so conditions never see it. Before falling back to the machine, I look through the table for an entry that has both its environment and given flags set and matches the upper-cased name, and I answer with its value. I treat an empty given value as Missing, the same way path variables are treated.

I check both flags and not just environment. The table also holds environment entries that were copied in, and those have to keep answering from the machine. The existing TOOLS case pins this down: its table value "x" must not win over the machine's D:\Tools. The test should also check that a given SITE=Berlin beats the machine's Paris even when asked in lower case, and that a given empty EMPTY comes back Missing. The header comment has to mention /var.